Several add-on tests that turn an IES file into a lamp part repeat the same steps: read a test IES file, then check that the part's contract gives the file's photometry back (flux close to the file's flux, candela table equal cell by cell). The copies have already drifted apart; one reports every differing cell, another stops at the first. The wanted outcome is one shared way to read a test IES file and one shared check that a part reproduces its source photometry.

Right now the AddIes command test reads cu-3.ies itself with ReadWholeFile and ReadIesText. It checks the stored flux against the original's within 0.1 %, asserts that the candela tables have the same number of rows, then loops over the cells with EXPECT_NEAR at 1e-6 on candela times candelaMultiplier. The program-run test does almost the same thing but uses ASSERT_NEAR in the loop, and the dialog test keeps its own private ReadTestIes. I'll move the reader and the comparison into the NewLightSourcesTest fixture header, next to TestIes. That header then needs the IesFileChoice and IesPhotometry includes. The dialog test will take the shared ReadTestIes with a using-declaration.

In this test I still compute the original's flux, because the check against the reference tool's 13359.57 lm stays here and belongs to this file only. The angle equality checks and the contract parameter checks also stay. The shared check stops at the first differing cell, like the program-run version, so a mismatch no longer reports every cell. Its ASSERTs only return from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. One difference from today: ReadTestIes reports an unreadable file with ADD_FAILURE rather than stopping the test. The test still fails on the reference flux and on the row-count assert, so that case is still caught. The inner loop still runs over the stored row's length only, as before.